The small confirm/cancel dialogs behind a register's buttons can return a field as trimmed text or as a date, but not as a number. The agency's books need dialogs that take amounts, such as a setting or an initial cash balance, and each caller would otherwise have to parse the text itself. A form dialog should return a numeric field directly, giving zero when the field is empty or absent. At the same time, the register's dialogs should stop going through a local alias for "this field must be filled" and call the shared helper directly.

Today FormDialog has one constructor in which the whole-form Check is a defaulted last parameter after a defaulted parent. The accessors are values(), text() (trimmed) and date(), and there is none for amounts. EditValues already exposes number(), so a number() accessor that returns a Decimal can simply forward to values().number(field), just as date() forwards through Date::fromDisplay. That keeps the "by table field name" accessors consistent, and it is why the header gains the decimal include. I prefer this to adding a field-kind-specific getter on the widget, because the field's mask and parsing are already handled when values() is built.

I am also splitting the constructor into a plain form (name, title, fields, optional parent) and a form that takes a Check. The plain one delegates with an empty Check, so existing calls keep working unchanged. The header comment is rewritten and gains a short usage example. In the register file, the local required() helper only wraps requiredField(), so I remove it and have the generation, return, fees and closing dialogs call requiredField() directly.

In confirm() I am inlining the small fail lambda. When recheckValues() fails, the failing widget is marked red, the message pops up, focus moves to that widget and the dialog stays open, just as before. When the form's own check fails, the message now pops first and then every field whose id matches is marked and focused. If the id matches no field, only the message appears, as before. In the constructor loop, the captured index now comes from widgets_.size() - 1 right after the push, so it always names the widget just added.

A test should pin down that number() returns the typed amount and returns zero for an empty field. It should check that a recheck failure keeps the dialog open with the first failing field marked and focused. It should also check that a Check failure naming an existing id marks and focuses that field, while one naming an unknown id only shows the message. The books' dialogs that will use number() still need a look once they exist.